Our shared test helpers (the temporary folder class, byte read/write helpers, child process runner, profile cases and the like) live in a `korvane::testing` namespace, which hides googletest's own `testing` inside our code. `testing::TempDir` means our class in some files and googletest's function in others. The helpers should sit under a name that cannot be confused with googletest's.

Inside `namespace korvane`, an unqualified `testing::` looks in `korvane::testing` first, so it silently shadows `::testing`. That is how the same spelling ends up meaning two things. In this Win32 file-access suite, `testing::TempDir dir;` is our scoped folder with `File()` and `Path()`. In the port-list and pty tests, `testing::TempDir()` is googletest's function that returns a directory string. That only works because of how lookup happens to resolve in each place, and it will break the moment someone includes the other header. We already have a `korvane::test` namespace (the UI test uses `test::Widget`), so I am moving the helpers there instead of inventing a third name. `::testing` then always means googletest.

The change is mechanical but wide. Every `testing::TempDir`, `ReadBytes`, `WriteBytes`, `RunWithoutPrivilege`, `ChildProcess`, `ProfileCases` and `HarnessVariable`, and the using-declarations that name them, has to become `test::`. That covers this file's four tests, the fixtures' members, and the one place written as `korvane::testing::TempDir`. The edge case runs the other way: call sites that really wanted googletest's `TempDir()` should be written `::testing::TempDir()` so nothing depends on lookup order. No behaviour changes. The check is that both the Linux and Windows suites build and their existing tests still pass.